When a display changes size, or a desktop panel appears or disappears, a shown toolbar can end up partly off its display or under the panel. A toolbar that no longer fits should go back to its dock position on the screen that holds most of it. A toolbar pinned to a window should stay where it is.

Today the toolbar is only placed at its dock position in showToolbar, where it is fitted to the visible frame and given its origin from dockedToolbarOrigin. Nothing responds to screensChanged, so a toolbar shown earlier stays wherever it was, even after a resize or a new panel covers it. I'll add a pure helper in this placement file. It picks the screen whose frame overlaps the toolbar's frame the most, measured by intersection area. It returns nothing when that screen's visibleFrame still contains the toolbar, returns that screen when it doesn't, and falls back to `main` when no screen overlaps at all.

Keeping this pure lets the delegate's screensDidChange stay thin. That method reuses the fitting and dock placement split out of showToolbar, and skips the work for a pinned toolbar. Edge cases for tests: a toolbar whose edge sits exactly on the visible frame stays put. A toolbar straddling two screens goes to the one holding more of it. A toolbar on no screen goes to main, and with no main the result is nothing.